When a channel table is exported to CSV, each line is built by encoding the row's texts into radio bytes, decoding them back into display texts, and then matching those texts against localized display words such as the On, High and 25K labels. This is roundabout, and it ties the export format to the UI language and to the byte codec. Exported values should come directly from the row's parsed channel values: frequencies, repeater flag, tones, bandwidth, scan-add and power. The CSV output should stay the same for valid rows.

Today CsvLine takes the row texts, runs them through EncodeChannel and DecodeChannel with the second argument set to true, and then reads the result as strings. It dereferences ParseFrequency on the RX text. It compares the repeater and scan-add columns against WordOn, the bandwidth against Word25K and the power against WordHigh, all taken from languagestr. The export's meaning therefore depends on the display vocabulary staying in step with the decoder. The round trip through bytes is only there to normalise the row to what the radio would hold, and it is not really needed to get at the values.

I plan to parse the row once with ParseChannel(texts, row) and read the fields of the resulting Channel. Rx becomes channel.Rx.value_or(0) and tx is channel.Tx. The repeater override keeps its existing shape: if RepeaterInput gives a value, tx equals rx, and channel.Repeater is set, then tx takes the input. Mode becomes Width == Bandwidth::Wide, power becomes TxPower == Power::High, and skip comes from ScanAdd. The tone strings come from channel.Encode.Text() and Decode.Text(). They are now owned QStrings rather than references into the decoded texts, and they still go to IsListedTone and ToneFieldsOf as before. Once that is done, the languagestr include and its using-directive can go, and Channel.h is needed instead.

Edge cases. The comment says the function is only called for rows that passed the check, so value_or(0) is a fallback and should never fire. I still need to confirm at the call site that invalid rows are filtered out, because ParseChannel(...).Value is taken without checking for errors. The decoded path may have normalised values: rounding the frequency to the radio's step, canonical tone spelling, or clamping. The parsed Channel may not match that exactly. I need to check whether ParseChannel already produces the same canonical frequency and tone text as a decode would. If it doesn't, the exported frequencies or the listed-tone detection could change.

Tests should export a few representative rows and pin the full CSV lines: duplex off, plus and minus; a repeater row where tx equals rx and an input frequency exists; wide and narrow bandwidth; high and low power; scan on and off; CTCSS, DTCS and cross tones; and an unlisted tone that sets unlistedTone. Running under a non-default UI language would confirm that the output no longer depends on translated words.